Sound starts noticeably late after the frame that triggers it, because the output asks for 8 ms periods. I want it to react within a few milliseconds, but through PulseAudio a shorter period also shrinks the server's buffer, and a busy machine then underruns several times a minute. Also, pulling out the only headset can kill the whole program while audio restarts, since SDL 2.26's PulseAudio driver crashes when the server has no output at all. And a freshly opened stream is sometimes reported lost before it has begun to play. All three should be fixed.

Today the backend asks SDL for kWantedPeriod = 384 frames, 8 ms at 48 kHz. The comment explains why it is that long: through PulseAudio SDL makes the stream's whole server buffer one period, and 256 frames underran several times a minute. So the period is doing two jobs at once, the latency of a new sound and the size of the server's buffer, and the second job holds the first hostage. I want 256 frames back, a power of two because SDL's PulseAudio driver stalls on other sizes, and the server buffer sized on its own.

libpulse reads PULSE_LATENCY_MSEC to choose that buffer, so the cleanest lever is to set it to 12 ms in the constructor, before SDL's audio subsystem or any thread of ours starts and reads the environment. I pass overwrite 0 to setenv so a user who already chose a value keeps it. Patching SDL's buffer attributes is not something I control from here, and keeping 384 frames keeps the latency I am trying to remove.

The crash is in SDL 2.26 itself: while its PulseAudio driver starts, it copies the default sink name, and with no sink that is strlen(NULL). Both places that start the subsystem, the constructor and OpenOutput when sdlAudioInit_ is false, can hit it, and after the last headset is pulled the reopen path is exactly where it happens. I cannot guard a segfault inside SDL, so I test it: fork, have the child call SDL_InitSubSystem(SDL_INIT_AUDIO) with core dumps switched off through RLIMIT_CORE, and leave with _exit so the parent's atexit handlers and stdio buffers are not run twice. The parent polls waitpid with WNOHANG every 5 ms; a clean exit means go ahead, a death or a child still alive after 3000 ms means not now, and a hung child is killed and reaped. If fork fails, or waitpid reports the child already reaped elsewhere, I fall back to starting as before, since refusing audio on those grounds would be worse. Wrapping both call sites in one StartSdlAudio keeps the trial and the real start together. The supervising thread already retries a failed open, so "not now" just becomes another retry.

The start itself brings the third problem. A new stream can take a long time to pull: PulseAudio's idle sink may play its first block for up to 2 s, and the watchdog's floor, watchdogMinMs, defaults to 100 ms, so OutputGone calls a healthy new stream lost and reopens it, again and again. I record pulls_ at open in a new atomic pullsAtOpen_, and until two more pulls have come (the first only fills the new stream) the floor is a separate startGraceMs, 3000 ms by default, in SdlAudioOptions beside watchdogMinMs. The removal event and the stopped state still count at once; only the silence rule relaxes. The kWatchdogPeriods bound stays the lower limit in both cases.

The header's class comment still speaks of 512-frame periods and needs to describe the start-up grace and the trial start; the declaration of StartSdlAudio and the new member go there too. docs/performance.md is cited for the 12 ms figure and probably needs the new numbers.

Tests should pin down that a stream which has not pulled twice is not declared lost within watchdogMinMs but is after startGraceMs, that one which has pulled twice falls back to the short watchdog, that a user's own PULSE_LATENCY_MSEC is left untouched, and, where forking is allowed in tests, that the dummy driver still starts cleanly through the trial child.